Some source and test files do not match the project's automatic formatting style: stray blank lines, calls wrapped where they fit on one line, and concatenated literals laid out differently from what the formatter gives. Bring them into line so a formatter run changes nothing and later edits carry no formatting noise. Behaviour must stay the same.

The code does the right thing, but parts of it are laid out differently from what the formatter would produce. In `parse_command_line`, `add_option` calls for "FILE" and "--from" are wrapped where they fit on one line. The `UsageError` message for a `.evt` file breaks at a different point. There is a doubled blank line before the `help_footer` comment. In the answer-file test, the expected header string keeps `"# serigen " SERIGEN_VERSION_FOR_TESTS` and the following literal on one line, where the formatter probably wants them split. I apply the formatter's layout rather than hand-picking a style, so later formatter runs stay quiet.

Nothing in behaviour should move. Adjacent string literals and the macro still concatenate into the same text, and splitting or joining `+` expressions leaves the message unchanged. So no new test is needed. The existing `WrittenInTheShapesOfVersionOne` test, which compares the whole answer-file text including the `\r\n` endings, should keep passing unchanged, and that shows the reformatting is harmless. Other files may need the same treatment, so running the formatter over the whole project is worth it.